The plugin registers the RPM spec project type with the mimetype taken from the shared constants, but the "spec" file suffix is a bare literal at the registration call. The suffix should sit beside the mimetype in the constants, with a short note on what a platform project is. That keeps both definitions of the project file in one place, where they can't drift apart.

Right now KAM_PROJECT_MIMETYPE is defined as "text/x-rpm-spec" in the Constants namespace. KelvaraPlugin::initialize passes that constant, plus the string literal "spec", to ProjectManager::registerProjectType<KamProject>. Those two values together say what counts as a project file, but only one lives with the other Kam identifiers. Anyone who later needs the suffix would probably retype the literal. I'll add a companion constant for the suffix, keep the mimetype value unchanged, and add a comment saying a platform project is a folder with one RPM spec file. I'm not renaming or restructuring anything else, since the other identifiers already follow this pattern.

The registration call in the plugin then has to use the new constant in place of the literal. I'll also search the rest of the project for other places that hardcode "spec". Behaviour should stay identical: same mimetype, same suffix. A test that registers the project type and opens a .spec file would confirm nothing shifted.